A conversion keeps its merged series of level lines as 26-character texts. A year of one-minute readings is about half a million lines, so one selected year holds a large block of memory. Most of that memory repeats the same few hundred dates, and every digit is made one at a time. I want the series held far more compactly, without changing what comes out. Each line must still read back as the same 26 characters. Lines must sort and test for order as their texts do. The processed file and the year statistics must come out byte for byte as before.

Today RunState holds the series as a std::vector<LevelLineText>, 26 bytes a line. It decides whether the series is still in text order from each appended line's time (day number, hour, minute), with a memcmp through TextOrder on ties. The ten date columns are copied into every line even though a water year has only a few hundred dates. SixDigits builds a level one digit at a time with divisions. For half a million readings this costs memory and time, and nothing needs the lines as text until they are written or read field by field.

I'll pack each line into a uint64_t. From the top down it holds the day number (10 bits), the day mark (1), hour (7), minute (7), level (20) and kind (2), which is the order of the text. The low 17 bits hold a number for the date, and each distinct date text is kept once in a table with its month already read. That brings a line to eight bytes. Because the upper bits follow the text's column order, lines can be compared by their bits from kKindShift up. They fall back to comparing the stored date texts only when everything else is equal. Comparing raw 64-bit values would be wrong, because date numbers are given in order of first sight, not in text order. The kind codes are ordered ordinary, minimum, maximum, probably so that they sort as the kind characters do. I need to confirm that against the actual characters, and also confirm that the day mark bit sorts the way a blank and kDayMarkNewDay do.

The limits come from the field widths, so Pack clamps its inputs. Day numbers are kept to 0–999, hours and minutes to 0–99, and levels to 0–999999. The widths leave room above each of these bounds. DateNumber cuts or blank-fills the date to ten columns before looking it up, so equal column text always gets the same number. More than 131,072 dates cannot fit in 17 bits and throw std::length_error. Short dates such as "1/10/2003" leave trailing blanks, and the writer must still trim those exactly as before.

PutText rebuilds the 26 characters. It uses a 200-byte table of digit pairs, writing two digits per memcpy, and copies the stored date text. SixDigits in the walk code can share PutSixDigits rather than keep its own loop. The reader also caches the last level's digits, since a river's level seldom changes from one reading to the next. Append keeps the in-order flag using the real text comparison, which replaces the lastTime/NoteBack bookkeeping. Insert puts a line after every line that sorts before or equal to it, found by binary search. Sort is there for series that arrive out of order. SetDayMark flips a single bit.

Elsewhere, RunState takes the new series type and FileDay keeps its date's number. FormatHead stops taking the vector and takes pointers to the first and last lines. The writer has to stream packed lines to text in blocks. ComputeYearStatistics needs an overload for the packed series. All other users of series.back() and the old vector will need a look.

The main test should build a series longer than one block, including a day whose short date leaves blanks and a maximum line. It should check that the file written from the packed series equals FormatProcessedFile over the same lines as text, and that the first lines appear trimmed as "001>0001=000000 1/10/2003". Further checks should cover order detection and Insert placement when only the date text differs, clamping at the bounds, and round-tripping of Text and of the field accessors.